Converting a reading into values copies every formatted text field, and the event builder elsewhere assembles strings through several temporaries. This happens on every reading, so the per-reading path does needless allocations and copies. The goal is to cut that copying while the resulting values and event text stay exactly the same.

Today FromReading takes the TValueTexts returned by TextsOf into a const local and then builds v.texts from its members: gross, net, tare, total, counter, status and motion. Because the local is const, each of those seven strings is copied even though the struct is discarded right afterwards. I can drop the const and move each member into v.texts. The order stays the same and t is never read again, so its moved-from state does not matter. Moving is the cheapest fix here. Changing TextsOf or what v.texts holds would spread the change into other code for no extra gain.

The event builder in FromRecord follows the same idea. It reserves capacity up front and appends the parts one at a time instead of concatenating temporaries. lineAt and lineSize must still point at the line inside the event, and the text must not change. A test should compare v.texts and the full event string with the old output for a sample reading, including the line offsets.